The updater's shared state header lives under core/, beside unrelated helpers like the SHA-256 code and the device facade. It needs a home of its own under state/, so that every source and test includes it by its new location and the build keeps compiling.

This test file includes core/updater_state.h, and so do many sources and tests across the tree. The header is moving to state/updater_state.h, so each include has to follow it or the build breaks. Here that means one include line. Where the includes are sorted alphabetically, the new path belongs after the link/, package/, platform/ and sim/ entries. I leave this file's include order as it is, because the only goal is to compile against the new path. I keep it a plain move and add no forwarding header at the old path, so stale includes fail loudly instead of lingering.

While I'm in the file, I rename the lambda parameter in the INSTANTIATE_TEST_SUITE_P name generator from info to row. This matches the same rename in the other parameterized suite. The generated test names stay the same, since the lambda still returns std::string(param.name). The existing tests should all still build and pass, and their names must not change.